A run recorded from the command line with `record` saves an experiment file that carries no sample mass and no sample name. Heats can't be given in J/g, and the operator has to open each file later to fill in what they weighed and what they loaded. `record` should accept the mass in mg and the sample name, and store both in the experiment file it writes.

Right now `Record` sets up the experiment, runs the control loop, trims the items to what was actually recorded and calls `SaveToFile`. Nothing the operator knows about the sample reaches the file. The experiment already has `fSampleWeight` and `fSampleName`, so the record command only needs to take the values and set them. I'll add two fields to `TRecordArgs`: a string for the name and a double for the mass in mg. A mass of 0 means "not given", so no default is written over whatever the experiment holds. Both are assigned just before saving, next to the length trim, because only that one save needs them. I'm not threading them into the control or run setup.

Option checks: `--mass` takes `CLI::NonNegativeNumber`. Zero is accepted but treated as absent because of the `> 0` guard. An empty `--sample` likewise leaves the name alone. The fields are set whether or not the run failed, since the save condition `recorded > 0 || failure.empty()` stays the same. Tests should confirm that a file recorded with `--mass 5 --sample indium` reads back with those values. They should also confirm that omitting both leaves the defaults, and that a negative mass is rejected by the parser.